The free helper functions for bank directories, IBANs, SEPA formats and similar jobs follow no single naming style. Some start with a capital letter or an all-caps acronym, such as BLZVerzeichnisLaden, IBANFormPruefen and SepaFormatAusText. Others, like the command functions in this file (befehlBlzImport, verzeichnisLaden), start in lower case. Every free function should use the lower-camel-case form, with acronyms lowered at the start too. Then a reader can tell functions from types at a glance and does not have to guess the spelling. The command-line commands must behave and print exactly as before.

The command-line code here already names its own functions in lower camel case: lesen, verzeichnisLaden, befehlBlzImport, befehlIbanPruefen, befehlPruefen. The helpers it calls from elsewhere do not. When I parse --format I call SepaFormatAusText. When I load the directory I call BLZVerzeichnisLaden, and befehlBlzImport calls BLZImportieren. For a foreign IBAN I call IBANFormPruefen and IBANBefundText, and the stale-directory hint comes from VerzeichnisVeraltetText. These helpers are declared in other headers that are being brought to one convention. Their call sites in the IBAN check, the list check, the SEPA creation command and the main window switch to sepaFormatAusText, blzVerzeichnisLaden, ibanFormPruefen, ibanBefundText, verzeichnisVeraltetText, duplikateFinden, anzahlText and so on. Once the declarations change, this file no longer compiles unless its calls follow.

I could keep the old spellings alive as inline forwarding wrappers so that callers move one at a time. But that leaves two names for each helper and undoes the point of the cleanup. So I rename outright and fix every call site in the same step. Acronyms at the start go fully lower case: BLZ becomes blz, IBAN becomes iban, and BICsErgaenzen in the SEPA command becomes bicsErgaenzen. That matches how befehlBlzImport already spells it. Only the names change; the arguments and return values stay as they are, including the optional hint pointer passed to blzImportieren and the fehler list from blzVerzeichnisLaden.

Some calls here keep their present spelling: IBANFormatieren, and IBANPruefen on the German branch. The IBAN check function is still defined under that name, as is ActPruefeIBANBICExecute. I leave those alone for now, but they need a look later to decide whether they belong in the same sweep. Once the other files are done, I search the whole project for each old capitalised name. Any caller I have not touched would otherwise only show up as a link or compile error.

Nothing should change at run time. The main check is that everything builds. The existing command-line tests should confirm that the output stays byte for byte the same. That covers --format with a known and an unknown format, with the "Unbekanntes SEPA-Format" message. It also covers the "Datensätze eingelesen" count from the BLZ import, "ok" versus the finding text for a non-German IBAN, and the stale-directory "Hinweis:" line in befehlPruefen.